When a goods record changes its num_iid, its image files are moved to the new id. If the disk refuses that move, the record loses track of where its files still are. Copies made for an upload or for another thread also lose the record's upload error, modified time and description marks.

Today tag_TbGoods assumes its files always sit under num_iid. When the id changes and the move of its files fails on a refused write, nothing remembers the old location. I add a field holding the num_iid the files are still under, empty while they are under num_iid and never stored. The next save can then retry the move. The save path and the loader still need a look, so that they read this field and clear it once the move succeeds.

CopyGoods deliberately makes a fresh-looking copy: it clears failed_reason, zeroes modifiedTime and marks the description changed. That is right for copy-as-new, but wrong for a copy that should stand for the record as it is. So I add CopyGoodsAsIs on top of CopyGoods. It keeps failed_reason (and returns null on bad_alloc), modifiedTime, and only the kGoodsDescLoaded and kGoodsDescChanged bits of flags. CTbList::CopyAsNew now reads its source through the store's CopyUserGoods instead of the live record, because that record may be mid-upload with its files moving. Tests should check that an as-is copy keeps these three things, and that a failed move leaves the field set until a later save succeeds.